When an HTTP GET returns a body with no length and the server closes the connection, the client takes whatever arrived as the whole body. That is right for an orderly close, but a connection reset partway through is taken the same way. The caller then gets a cut-off list and treats it as complete, with no sign that anything went wrong. Only an orderly close should end such a body. A reset should fail the request with a socket error. Connecting, sending, reading and name lookup must still share the one request deadline and stay cancellable.

Today `THttpCli::Exchange` drives a `QTcpSocket` through `WaitUntil` loops. An `errorOccurred` handler sets a `failed` flag. While reading, any error other than `RemoteHostClosedError` raises through `SocketErrorFromQt`. A `RemoteHostClosedError`, or reaching `UnconnectedState`, calls `response.Finish()` and ends the read. Qt probably reports a peer reset under that same "remote closed" code, so the code cannot tell an orderly end of a length-less body from a reset in the middle of one. Looking more closely at `socket.error()` won't help, because the information is already gone at that level.

My fix is to drop Qt's socket for this path and use the raw socket wrapper that the MX resolver is also moving to. With it, an orderly close shows up as a receive of zero bytes, and a reset raises. Name resolution no longer happens inside `connectToHost`, so I resolve the host explicitly with the same lookup helper the SMTP client now uses. I pass it `wait_` so it can still be cancelled. The raw socket never goes through a proxy, so the comment about contacting only the named server or proxy still holds without `setProxy`. `WaitUntil` turns into `SecondsLeft`. It still throws `ETimedOutError` once the deadline has run out, and otherwise gives the remaining milliseconds rounded up to whole seconds. Every call (resolve, connect, send, each receive) gets that figure, so one limit still covers the whole request.

The read loop stops as soon as the parser reports `Complete()` or `IsRedirection()`, as before. A zero-byte receive calls `Finish()` and ends it. Anything else is fed in chunks from a 4096-byte buffer. I no longer call `socket.abort()` explicitly, because the wrapper closes the socket when it goes out of scope. One thing still needs a check: whether `Finish()` on a length-declared body that closes early raises by itself. The includes also change, replacing `QTcpSocket`, `QNetworkProxy` and the error-code header.

Tests should start a local server that sends headers with no Content-Length and part of a body. In one case the server closes normally, and the body must be accepted. In the other it resets the connection, and the request must fail with a socket error instead of returning the partial body. Two more cases are worth pinning down: a redirect or complete response read before the server closes, and a stalled server that runs into the request deadline.